When D3DRS_SPECULARENABLE is on and unlit vertices carry a specular colour, that colour is never added to the rendered result. The fixed-function D3D8 path should add the vertex specular to unlit geometry, so that games relying on it look right.

Today ApplyLights sets up fog and then returns early when lighting is off. Nothing in it turns on GL's secondary colour sum. The specular colour supplied in the vertex layout, which is probably uploaded as the secondary colour, therefore has no effect on unlit draws. Direct3D adds that colour after texturing when specular is enabled. The fix is to enable GL_COLOR_SUM exactly when lighting is off, D3DRS_SPECULARENABLE is non-zero, and layout.specular is at least 0. This has to happen before the early return, in the same place as the fog toggle. When lighting is on, the specular should come from the lights' specular term. I leave that case alone and do not turn on the colour sum for lit draws, so the vertex colour isn't added twice.

Edge cases: a layout with no specular component must not enable the sum. Pre-transformed (rhw) vertices with lighting off should still pick it up. A test should draw an unlit rhw quad with a black diffuse and a non-zero specular. It should check that the pixel gains the specular with the state on and stays black with it off.